The tests look up recorded view calls by typing the call's name as a string, such as "ShowGameOverWindow" or "ShowHallOfFame". A misspelled or outdated name is not caught. The lookup just finds nothing. Checks that expect no call, like "the hall of fame is not shown", then pass for the wrong reason. I want the names of view calls checked when the tests are built, so a wrong name fails to compile instead of quietly weakening a test. This should hold in the game-end, controller, clock and start-up tests alike.

Today the recording view stores each call with a string name. `CallsNamed` and `FirstArgs` filter on that string. In this file `GameOverWindow()` and the end-of-game and hall-of-fame tests pass literals like `u"ShowGameOverWindow"`, `u"ReleaseGameScreen"` and `u"ShowHallOfFame"`. Nothing ties these literals to the calls the view actually records. The dangerous cases are the negative ones. `EXPECT_TRUE(view_.CallsNamed(u"ShowHallOfFame").empty())` passes forever if the name is wrong. So does the `ShowExplosion` check in the controller tests and the `AskConfirmation` check in the start-up tests. A count like `size() == 1u` would at least fail on a typo, but an emptiness check would not.

I plan to give the recorder a closed set of names, an enumeration I'll call `ViewCallName`. `ViewCall::name` becomes that type, and `CallsNamed` and `FirstArgs` take it. I considered keeping strings and adding shared constants. But a raw literal would still be accepted, and the mistake would still be possible. Taking only the enum removes that path. The recording side of the fake view needs to tag each call with the matching enumerator, and that code still needs a look when I change it.

Changing the type of `call.name` touches more than the lookups. The clock test for the exit question compares `call.name == "AskInGameQuestion"` directly. It also pushes `QStringList{call.name}` into its sequence. An enumerator can't go into a `QStringList`, so that entry becomes a fixed label such as "question", and the expected sequence changes to match. The ordering being checked stays exactly the same. Any other place that prints or compares `name` as text, for example failure messages, will probably break at compile time, which is what I want. Arguments stay as `QStringList`, so argument checks like `QStringList{"1", "2"}` for the hall of fame are unaffected.

No new behaviour is being tested. The existing tests should pass unchanged in meaning: one game-over window but two screen releases across repeated `EndGame`, the hall of fame shown only once a score reaches the threshold, and the question/board-visibility ordering. The real safeguard is that a wrong call name no longer compiles.